The Voigt and rotation-Gauss profile integrals evaluate the quadrature integrand at every interior node, even where it underflows to exactly zero. Far out in a line's wings, that is most of the nodes, so most of the work produces nothing. The Simpson rule should be able to skip the node ranges where the integrand is known to be +0, making those profiles faster. Every profile value must stay the same bit for bit as today, including the sign of a zero result.

Today SIMPSON_RULE starts S from f(M) + f(0). It then adds every interior node i from 1 to M - 1 with weights 4, 2, 4, and so on, kept in a running w that flips through 6 - w. The integrand is evaluated at every node. The Voigt and rotation-Gauss callers can each bound where their integrand is nonzero, but the rule has no way to be told. I will give it an optional range of live interior nodes. The default is 1 to M - 1, so existing callers behave as before. I will also add a small bisection helper that returns the first index where a false-then-true predicate holds, so callers can find the range edges in a logarithmic number of kernel calls.

Bit-exactness is the constraint. The skipped terms are positive weights times +0, which gives +0. Adding +0 changes a sum only when the sum is -0, turning it into +0. Skipping the leading and trailing zeros therefore leaves every other partial sum identical. A single S + 0.0 at the end, added only when something was skipped, restores the one possible difference. The weight must depend on node parity now, 4 for odd i and 2 for even i, because the loop no longer starts at 1. That matches the old alternation exactly. An empty range, with first greater than last, just yields the endpoints plus that +0.

Callers must fall back to the full range whenever they cannot be sure. That covers non-finite arguments, nodes not ordered as assumed, and a negative B in the rotation-Gauss kernel, where the kernel probably throws on negative values and every node must still be visited. Tests should compare the restricted and full-range results bit for bit over many arguments. They should cover cases that hit -0 endpoint sums, empty ranges, and ranges starting on both odd and even nodes.